The entry form asks only for a name and a Gregorian birth date, and the weton it finds is always that of the date as entered. In Javanese reckoning a day begins at sunset, so a child born in the evening belongs to the next day's weton, and today such a user gets the wrong reading with no way to correct it. The form needs a way to say the birth was after sunset. That answer should give the following day's weton, reach the other windows, be restored with a saved reading, and be reachable from the keyboard. Unchecked, it should change nothing.

Right now frmMain::Calculate stores the name and date into m_reading and passes BirthYear, BirthMonth and BirthDay straight to modJavaneseAstrology::CalculateWeton. Nothing in that path knows when in the day the birth happened. Javanese days run from sunset to sunset, so an evening birth lands on the wrong weton. Siti, born on 2 October 2001 in the evening, is shown Selasa Legi when she should be Rabu Pahing, the weton of 3 October.

I want one yes/no answer on the form, "Born after sunset", off by default so that a blank answer reads the date exactly as before. I'll make it a QCheckBox inside Frame1, just under the date lists, with the access key on the S so Alt+S reaches it. Asking for a birth time would be more than the reckoning needs, and the user often doesn't know it. I could also shift the date in frmMain before calling CalculateWeton, but the calendar and match windows need the same rule and need to explain it. So the date stays as entered, the flag is stored as m_reading.BornAfterSunset, and the next-day logic lives in one weton-side place, AfterSunset::shownResult(m_reading). That also keeps month and year rollovers, such as 31 December or the end of February, out of the form. That rule and the calendar and match plumbing (showFor taking the flag, the notes that explain the shift) are probably where the rest of the work goes, and I still need to check those.

The layout is in fixed twips, so the new row pushes things down. I'll name the extra height SunsetRow, 270, and use it consistently. It goes on the window height of 4455, Frame1's height, cmdOpen's height, and the tops of cmdCalculate and the branding offer frame. The checkbox sits at top 1140 inside Frame1, left 1530 like the other detail controls, and spans 3300. It probably wants to keep under DetailCaptionRoom so it stays short of the frame edge. The include for modJavaneseAstrology can go once Calculate no longer calls it directly.

In the tab order the box comes after cboYear and before cmdCalculate, matching where it sits on the form. When a saved reading is loaded, loadSavedReading has to restore the tick from fields->afterSunset. That means the saved-reading parser and writer have to carry the field, which needs a look elsewhere, including how older files without it read back (presumably as false). storeReading sets the flag unconditionally, unlike the day, which is only stored when it parses, so an unticked box always clears a previous true.

As for edge cases: nothing else on the form should use S as its access key, or Alt+S becomes ambiguous. That needs checking against the other captions and the branding frame. The shifted date may also step past the last covered day, which the after-sunset rule must handle, because the listed years end somewhere.

Tests should pin the focus chain with the checkbox between cboYear and cmdCalculate. They should check that the box starts unchecked and that Alt+S ticks and clears it while leaving focus on it. Since a button pressed by its key animates first, that check needs QTRY. The screenshot run should tick the box for Siti before saving frmMain, and pass the after-sunset flag on to the calendar and match windows, so every window shows Rabu Pahing and says why.